When the program starts with a kept reading place near the end of the text, such as the last surah, the window does not respond for a noticeable moment. Finding the ayah is slow, and scrolling to it forces the whole text to be laid out in one go. The window should appear and respond at once, with the view moving to the kept place shortly afterwards. If the reader clicks, scrolls or searches before that move happens, their action should win, and the view should not jump away from where they put it.

Right now restore() calls scrollToAyah straight away. That locates the paragraph through paragraphOf, which runs QTextDocument::find for the marker, checks each hit with findBlock to see whether it is at the start of a block, and searches again from selectionEnd when it is not. That find matches across paragraphs and formats, so it takes a long time to get near the end of the text. The scroll itself then makes the layout run up to the target block synchronously. After that, a zero-delay singleShot brings the ayah to the top again once the window has its final size, unless the scroll value or the ayah at the caret has changed.

For the lookup, walking blocks from doc->begin() is much cheaper. For each block I check block.text().startsWith(marker) plus block.length() > marker.size(), and that covers the "starts a paragraph" condition directly. I'm not going to cache or index the markers, because a single linear pass over block texts is fast enough.

The layout cost cannot be removed, but it can be split up. I'll use a repeating QTimer with a zero interval. On each tick it asks the document layout for blockBoundingRect of a block that is kBlocksPerStep further on, capped at the target's block number, and a shared counter keeps track of progress. The layout being incremental is what makes each step cheap. Once the counter reaches the target, the timer calls scrollToAyah and emits a new placeRestored signal, so tests and callers have something to wait on. I'm dropping the old singleShot re-scroll. By the time the steps finish, the window has long since had its real size, and scrolling happens only once, at the end.

Cancellation needs care. On every tick I check that the view still exists, that it still shows the same document, that the scroll value still equals the value at start, and that the caret is unselected at position 0. If any of these fails, the reader has acted (or new content has been loaded), so the timer stops and deletes itself. m_place is set as soon as the target is found, same as before. I need to confirm that the tracker still records the reader's later caret moves over it, so that closing the window saves the place they clicked. A target at block 0 finishes on the first tick. A place the text does not hold returns before any timer is created.

The tests change accordingly. lastPlaceKeptOnClosing has to wait until selStart reaches the paragraph instead of comparing immediately. startWithoutAUsablePlace should wait briefly to show that no move happens. A new test keeps 114:6, builds the window without waiting for activation, clicks on 1:3 before the event loop runs, and waits. It then checks that the scroll stays at 0, that the caret stays on that block, and that closing saves 1:3. The header comment for restore() should describe the deferred move and what cancels it.